In the RecordKinds test of first failed checks, the "a number of 0" case for automobile use is crammed onto one long line, unlike its neighbours. It should follow the same wrapping and layout as the rest of the table, so the table reads consistently and stays easy to review.

The table in TheFirstFailedCheckShowsItsMessageAndWritesNothing lists each case as the kind, a description, a lambda that spoils one field of frm_reg_Registras, and the expected message. The neighbouring entries put the lambda and the message on separate lines. The "a number of 0" entry for kAutomobiliu_naudojimas sets t_Iraso_numeris to "0" and joins the lambda and "Tuščias numerio laukelis ar jis klaidingas" on one line, probably past the column limit the formatter enforces. I will move the message string to its own line, as the other entries have it.

Nothing else in this file needs to change. The lambda, the message text and the case order stay the same, so the test checks exactly what it checked before. The reflow of the numbered-case table in the Refusals tests follows the same formatting rule.